When the user drags a splitter past a neighbour's minimum size, the splitter stops but the mouse keeps going. The bar then treats every further pixel as a new drag, so it drifts away from the pointer and moves again before the mouse is back over it. The bar should stay under the cursor the whole time. Property-change notifications also need to move to the typed property values.

SplitterBar's mouse-move handler works out delta from the last recorded global position. It stores the current position in last_ whenever delta is non-zero, then calls splitter_.UserDrag(delta). When the toolkit clamps the resize at a minimum size, last_ still moves forward by the whole mouse distance. Turning back then shrinks the other side at once, even though the pointer is still past where the bar stopped. I want UserDrag to return the distance the splitter really moved, and to advance last_ by only that much, on x for vertical bars and y for horizontal ones. Any distance left unused piles up until the mouse returns to the bar. UserDrag's signature and return value are in other code and still need a look, to check that it reports the clamped distance correctly.

ControlBinding::sync now takes a TProperty instead of a string, so SplitterBinding's override has to follow, comparing against TProperty::Bounds and TProperty::Align. A test should drag past the minimum, then drag back, and check that the splitter does not move until the pointer comes back to it.